The export progress window and the main start window lay out their controls from twips at a fixed pixel-per-twip rate. When the dialog font is wider than the 8-point font the layout was drawn for, the controls end up too small for their text. The layout should widen in proportion to the font. The test that checks where the progress window opens must expect that same widened offset.

This test checks where the progress window lands after a completed export run. It computes the expected offset from the main window's corner as 200 by 1000 twips, using `twipsToPixels` with `window_->logicalDpiX()`. The `kwpexport` window and `FMStart` are moving to a shared `FittedLayout` helper, so the test's DPI-only arithmetic would stop matching. That helper sizes twips for an 8-point dialog font and widens them in proportion for a wider font. `Form_Load` now moves the window by `layout.twips(200)` and `layout.twips(1000)`, with the layout built on the progress window itself.

I'll build the expectation with `FittedLayout` on `progress`, the same widget `Form_Load` uses. That makes the test follow whatever scaling the helper applies, so it does not repeat the arithmetic. The `Twips.h` include goes and `FittedLayout.h` comes in. The assertion still pins down that the window opens at the main window's frame corner plus the scaled offset, and the separate check on the progress bar's upper bound of 6 stays unchanged.